The start-up picture shows later than it needs to. The text library SDL2_ttf, along with FreeType, HarfBuzz and GLib behind it, is loaded and initialised when the program starts, even though the start-up picture draws no text. That costs some milliseconds before anything appears. The text machinery should be brought in only when text is first drawn or measured. If the library is missing or too old, the program should still run: texts are not shown, and one clear message on the terminal names the package and the version needed.

Today SDL_ttf is linked like any other library, so the dynamic loader pulls it and its dependencies in before main runs. On top of that, Init calls TTF_Init and fails outright if that does not work, and Quit closes the fonts and calls TTF_Quit. The text code calls TTF_OpenFont, TTF_SizeUTF8, TTF_FontLineSkip, the two Blended renderers and TTF_SetFontWrappedAlign directly. So every launch pays for loading FreeType, HarfBuzz and GLib, even though the first frame contains no text at all.

Moving TTF_Init out of Init and into the first font open is not enough on its own. That would delay the initialisation, but the shared objects would still load at start because the binary is linked against them. To actually avoid the cost, the library has to be opened at runtime. I will dlopen libSDL2_ttf-2.0.so.0 with RTLD_NOW | RTLD_LOCAL the first time text is needed, and resolve the ten entry points I use into a struct of function pointers typed with decltype of the real declarations. That way the header still checks every signature. I will keep including SDL_ttf.h for the types and the TTF_WRAPPED_ALIGN constants, but the build must stop linking SDL2_ttf, or nothing is gained. That build change still needs a look and is part of the same work.

The lookup lives in a function-local static initialised by a lambda. It runs once, is thread-safe, and means a failure message is printed only once. The library counts as loaded only if dlopen worked and every symbol resolved. TTF_SetFontWrappedAlign is only present from 2.20 on, so an older library is also rejected, and the message says "2.20 or later". When dlopen itself fails, the message appends dlerror(). Open then returns nullptr, and the existing paths already treat a null font as zero width and zero line height. RenderText probably checks the font before it reaches the library calls, and I should confirm that.

Shutdown needs care. CloseFonts only calls through the table when a font exists, and a font can only exist if the library loaded, so dereferencing there is fine. Quitting, though, must not trigger a load just to find out there is nothing to quit. I will keep a flag that records whether anything has asked for the library yet. The new QuitText closes the fonts, returns early if the flag is unset, and otherwise calls quit only if wasInit reports initialisation. Quit in the setup file then calls QuitText instead of handling TTF itself, and that file drops its SDL_ttf include.

One behaviour shifts. A failing TTF_Init used to make Init return false with TTF_GetError as the error. Now it just leaves fonts null and text unshown. That fits the aim that missing text should not stop the program, although the reason for an init failure is no longer reported.

A test should show that a program which draws no text never maps the library. Checking with RTLD_NOLOAD after start-up and after Quit would show this. It should also show that TextWidth and LineHeight give non-zero values when the library and fonts are present. With the library unavailable, say through a renamed soname in a test environment, widths should be zero, rendering should produce an empty surface, and the message should appear exactly once.